A benchmark and a test fixture each define the same stub V4l2Io that reports no device nodes and fails every call. This is the way to get a driver list holding only the built-in test pattern. Offer one shared, documented way to do this, so the copies stop drifting apart and other code can force the test pattern too.

Right now this benchmark has its own NoCameras class in its anonymous namespace. It returns an empty deviceNodes(), -1 from open, ioctl, read and poll, nullptr from mmap, and 0 from close and munmap. The test fixture in vistrel::test carries a copy of the same class. Both hand a make_shared of it to CaptureDriverList, so createDevice(0) yields the test pattern device. The duplication exists only because there is nowhere shared to get a camera-less V4l2Io.

I'll put a NoV4l2Devices() factory next to SystemV4l2Io() in the V4l2Io header. It returns a shared_ptr<V4l2Io>, and the concrete class stays hidden in the source file's anonymous namespace. That beats moving the class into a test helper header, because benchmarks and forcing the test pattern at runtime are legitimate uses too. The stub's behaviour must stay exactly the same. Both call sites switch to the factory, and existing tests that rely on device index 0 being the test pattern should keep passing unchanged.